When the program is started at a terminal with no script, stdin is read as a script. Any mistyped answer or unknown command ends the whole session, and there is no line editing. A person at a terminal should get line editing. A wrong answer should be reported and the prompt asked again. An error should end only the current command. Piped input should still run as a strict script.

At the moment runInteractive takes an std::istream and wraps it in StreamSource, which always sets interactive to true and reads lines with getline. The command-line tool uses it for stdin whether stdin is a terminal or a pipe. So a pipe is handled as interactive, and a terminal gets no editing. I plan to make the source take a LineReader, a function that fills in the next line and returns false at the end of input, and pass the interactive flag in explicitly. That gives two entry points. The first is runInteractive(LineReader), which the terminal's own readLine can drive, so editing lives in that reader and the host stays unaware of it. The second is runScriptStream, which keeps pipes as strict non-interactive scripts. The existing istream overload of runInteractive stays and forwards to the new one.

Several other pieces change with this. In nextAnswer, invalid, empty or unexpected answers call askAgainAfter and then reprint the prompt instead of failing. In runSource, a terminal session prints any pending error and carries on. An unknown command at the terminal points the user to HELP instead of failing the run. The end-of-input notice says "input" rather than "script". SIGINT is blocked in the main thread so that Ctrl-C reaches the worker waiting on the terminal. Tests should check four things: a piped script still stops at its first error; an interactive reader re-asks after a bad answer; it survives an unknown command; and running out of input ends it cleanly.